Programs that the launcher starts are poorly contained. Their output goes straight into the log file with no size limit, so one noisy program can fill the disk. On Windows, whatever such a program starts keeps running after it is killed or after the launcher exits, and the program inherits our handles and standard input. Killing several programs waits up to 5 s for each one in turn. Only the job runner resets the signal dispositions the launcher left behind.

Every started program should be contained, its log bounded, and killing a batch should take one bounded wait.

Today start_process hands the log file descriptor straight to the program as its standard output and error. On POSIX the forked child calls dup2 onto 1 and 2, joins a process group of its own, lowers its priority, resets every signal to its default action, unblocks all signals and marks descriptors from 3 up close-on-exec. The log therefore grows with whatever the program writes. Nothing in between can count bytes, so capping in place is impossible. On Windows there is no job object. Killing the process leaves its children alive, and closing the launcher leaves all of them running. kill_process handles one process and waits at most 5 s, so a caller killing N programs can wait about N times 5 s.

For the log, I am putting a pipe between the program and the file, with a pump that copies as bytes arrive. The header forward-declares OutputPump, and the handle owns a pointer to it. Past `log_cap` bytes, the pump keeps the first and last parts and writes a line saying how much was left out, following capped_output.h. The header includes that file so that the default argument kJobLogCap resolves. This adds a timing question: the log is complete only once the pump has drained. The contract becomes "complete once poll_process has reported the end or the handle is gone", and ProcessHandle gains a private finish_output that both the destructor path and poll can use. If the pipe or the pump cannot be set up, the program probably should still start and write to the log itself, uncapped, rather than fail.

On Windows I am giving each program its own job object set to kill on close, stored in a new job_ field. That means destroying the handle now ends the program, which is a real behaviour change for Windows callers. The class comment has to say so plainly: end or kill a process before letting go of it. POSIX keeps its old semantics. The program should inherit only its output pipe and get an empty standard input. On Linux I also want the child killed when the thread that started it ends. I also want a watchdog that kills the whole group if the launcher is killed outright, because a SIGKILL to us otherwise orphans the group.

I am replacing kill_process with kill_processes, which takes a list of pointers. It ends every process first (the POSIX group, or the Windows job), then waits for all of them together, at most 5 s in all. Empty handles and null pointers are skipped, so callers can pass a sparse set. kill_process stays as a one-element wrapper. The friend declarations must follow the new signatures, including the extra uint64_t on start_process.

The signal reset currently lives only inside the job runner's child. The foreground start and the detached start need the same treatment. Otherwise an ignored SIGCHLD or SIGPIPE leaks into the program, and an ignored SIGCHLD makes exit codes unreadable. I am exposing reset_signal_dispositions so that every start path calls it, and it does nothing on Windows. Those other start paths still need a look to confirm they call it.

Tests should pin down several things. One test ignores several signals and blocks others in the parent, then checks that programs from all three start paths see default actions and an empty mask. Another writes more than the cap and checks that the log keeps the head and tail with the note, and that the log is whole right after poll reports the end. Another kills several processes at once and checks the total wait stays near one bound, with each poll reporting -SIGKILL on POSIX or 1 on Windows. The existing group-kill, priority and descriptor test must keep passing.